When a pair's brood is registered, young of another brood can be taken for its own if they share a birth date. This happens when the second brood was mated on the day the first hatched. Registering the second brood then treats the first brood's young as already registered or overwrites them. New young are also written at the master's end without regard to rows that hold notes but no code. A young typed into the child master but not yet saved can get the same code as a young registered directly for another brood. Each brood should own only the young its sibling code names. New young should go only into truly empty rows. No code should be handed out twice.

Today `members` counts a master row as a brood's young when its parent pair code matches and either its sibling code names the row or its birth date is in a set of dates. `youngOfBrood` fills that set from the brood's hatch date (wfuk). `planBroodRegistration` fills it from every non-empty results cell of the row, which includes the mating date. So a brood mated on another brood's hatch day claims that brood's young. Since two broods can also hatch on one day, a date can never be the key. I drop the date from the rule and keep only the row part of the sibling code. I also return nothing for row 0, and I reword the header comment to state the new rule.

For placement I want a row to count as free only if every cell after its number is empty. Rows past the table's end count as empty, so the master can grow, and the search is capped by `kMaxMasterRows`. I declare `isEmptyRow` and `emptyRowsAfter` here so that direct registration and the child master write-back both use them.

For codes, the child master hands out codes before saving, so the master alone does not know which serials are taken. `pendingSerials` collects the child's codes that the master lacks, skipping simulation copies. `registerBrood` takes those as reserved serials, with an empty default so other callers keep working. Probably the caller in the form has to pass them, which still needs a look. The tests should pin three things. Brood 2 mated on brood 1's hatch date leaves brood 1's row untouched. Note rows without a code are skipped by both paths. A direct registration next to unsaved child codes doubles no code.